When a sheet or site section is exported to DXF, every line and text comes out on a single layer. Users opening the file in CAD cannot hide or restyle the frame, table rules, texts, Nd graph, soil column or section profiles separately. Each part should land on its own layer, and other outputs such as screen and PDF must stay unchanged.

The drawing code talks to an abstract Canvas interface. That interface has drawing, text and clip operations: ClipRect, ResetClip, SetTextAlign and so on. Nothing in it tells a surface what a given stroke belongs to, so a DXF writer cannot sort the entities. I could pass a layer on every DrawLine and TextOut, but that touches every call site and every surface. Instead I'll make it a piece of state, like text alignment: the drawing code says "what follows is the frame", and the next calls inherit that. The new virtual gets an empty default body, so the screen and PDF canvases need no change. Only the DXF surface overrides it, and that surface still needs a look.

The kinds are Frame, Rules, Text, Graph, Soil and Section. Because the layer is state, each drawer has to set it before every group. This matters most where lines and text interleave: the depth ticks and labels, the position marks, and the heading block's dashed underlines versus its box lines. Otherwise something inherits the previous group's layer. A test should use a recording canvas and check that the frame lines, grid lines and labels of DrawStyle2Sheet and DrawSiteSection each arrive under the expected layer.